Restoring scheduler state from a snapshot does not reproduce the kernel a fresh run would have. Today the saved root run spec is put back as written, not rebuilt the way starting an agent root builds it. An absent advertised-tool list and an empty one both restore as an empty set. Restore should rebuild the root entry as a start would. A later capture should still write back the same spec form and the same absent-or-empty tool list, so round trips are faithful.

At the moment `restore_scheduler_state` copies `s.run_spec` straight into `k.run_spec`. It clears `k.advertised_tool_ids` and inserts any listed ids. That has two problems. First, a started agent root keeps its entry in the built form that `scheduler::build_root_task_entry` produces, so a restored kernel can differ from a live one. Second, a missing list and an empty list both come back empty, and capture then always writes a list, so "absent" is lost on round trip. For the spec I build the entry with `build_root_task_entry`. If `root_entry_written_form` of the built entry does not equal the stored spec, because role, isolation or context inheritance were given in another form, I keep the original in `k.run_spec_written` so capture can write it back unchanged. I reset both fields first so nothing stale remains. Making `advertised_tool_ids` an optional keeps absent and empty apart.

The duplicate-id check stays and now inserts through the optional. Capture has to prefer `run_spec_written`, otherwise fall back to the written form, and emit the tool list only when the set is present. The kernel struct and other users of `advertised_tool_ids` probably need a look. Tests should cover three things. A spec in a non-canonical form must round-trip byte-identical. An absent tool list must stay absent and an empty one must stay empty. Duplicate ids must still be rejected.